When a save is killed or the power goes partway through, the slot can be left with a save file and a thumbnail that do not belong together. The slot then shows one game and loads another. A slot should always hold one whole save: the new one or the previous one, never a mix. At start-up, before anything reads the save slots, any save that was stopped half-way should either be completed or thrown away. A test should check this from start-up, using save folders that hold the leftovers of interrupted saves.

Today savegame writes the save file and then, after showing the room, the thumbnail. Each file is replaced on its own. If the program is killed between the two replacements, the slot holds the new save under the old picture. Start-up already removes temporary files left by writes that were killed half-way, and the existing Loops test checks that. That cleanup works one file at a time and does not know that two files in a slot go together. I am moving savegame to a scheme where both files are first written beside the slot as pending files (.N.sav.pending, .N.png.pending). Then the save file is renamed into place, and then the thumbnail. That gives a clear point of no return: the rename of the save file.

Start-up has to resolve a save that stopped at any step, and the rule follows from where that point lies. If a pending save file is still there, the rename never happened, so both pending files are discarded and the previous pair stays. If only a pending thumbnail is left, the save file is already in place, so the thumbnail has to be moved in. Otherwise the slot would show the old picture for the new save. This has to run in game_main before anything looks at the slots. I still need to check that the stale-temporary cleanup leaves the pending files alone.

In this Loops test I want to see both outcomes in one start-up. Slot 1 has both pending files over an existing pair, so both pending files should be thrown away and the pair kept. Slot 2 has only a pending thumbnail, so "new picture" should become 2.png. I compare the exact directory listing with its contents, sorted, so that no pending file survives. That needs a small read_text helper and <algorithm> for the sort.